Erasing a student's session records takes more than that student's records. Entries with no student number, torn pieces of records, a crash's zeros and blank padding all go with whichever student is erased, and the delete question only warns that they "will be erased with this student's records". Damaged bytes that could be another student's record can also go. An erase should take the student's own records and leave every other byte of the records file where it was. Where one of the student's records sits among damaged bytes that could also be read as another student's record, that record should be kept, and the question should say so.

Today `SlotsErasedWith` counts what an erase of one student takes in four kinds: the student's records, entries with no student number, torn fragments and empty slots of zeros or padding. `OthersErasedToo` turns the entries with no student number and the torn fragments into a line in the question. The roster editor and the records manager both add that line, so the user is told that unrelated bytes will go and is asked to accept it. The erase itself follows the same rule, so deleting Ben also removes a torn record of Ann's. Worse, in the case of a two-letter record followed by a slot that begins with a digit, erasing Ben or student 3 removes a record that a window one byte earlier reads as student 20's.

The cause is the rule itself. The erase treats everything that is not another student's whole record as disposable, and it puts the file back "in step". I want the opposite. An erase removes exactly the whole records of that student and nothing else. Torn writes, zeros, padding and nobody's entries stay whoever is erased, so that nothing is destroyed that the user did not ask about. There is one more case: a record of the student that the window of another reading overlaps. It may not really be this student's, so the erase keeps it and tells the user.

So the count becomes `ErasedRecords` with two numbers: `records` to be erased and `kept` for the student's records left among ambiguous bytes. `RecordsErasedWith` replaces `SlotsErasedWith`, and `KeptRecordsNote` replaces `OthersErasedToo`. The note reads "1 of this student's session records lies among damaged bytes that could also be read as another student's record; it will be kept." with the plural form for more than one. When `kept` is zero the question stays exactly as it was. I could have kept the old four-kind count and only changed the erase, but then the question would describe something that no longer happens. Dropping the fields makes that impossible.

The edge cases I need to handle are these. A stray "K" before Ann's record lets the bytes read as student 90's, so Ann's record there is kept. In the two-letters file, erasing Ann takes only her record, while Ben's record and student 3's slot are kept, each counted as one kept record. The file no longer needs to end up a multiple of the record length. In the editor, a damaged roster entry still says how many records will go. `FileDeleteEntryAt` should decide whether to touch the records file from `taken->records != 0` instead of the old total.

Other places have to follow. `frmStudents::DeleteStudent` switches to the new type and the kept note. The torn-records tests expect the file to equal the original bytes minus Ann's records, and their header comments change to match. The benchmark gains a damaged file mixing these shapes. That is probably worth watching, because reading overlapping windows may cost more.

The tests should pin down several things. The number of whole records drops by exactly `records`. The file shrinks by exactly 25 bytes for each erased record. The count of unreadable entries is the same before and after an erase. A torn write filled with blanks survives erasing both its neighbours. The left-over bytes are exact for each student in the two-letters case. The question texts match for the no-student-number, zeros, torn and torn-letter rows, with each row also checking the bytes left in the file.